Opening a node "in a new window" from the main window sends the address straight to the external browser. Unlike other paths, it never asks whether to connect when the machine is offline and an http address needs the network. The helpers for locating the program's own files and for opening the external browser sit in the spider-tools code, and the application title and caption live with the main window. Other windows cannot reuse them without depending on those modules. Every window should share one browser-opening behaviour, including the offline question, and one source for these basics.

Today this file owns AppRelativePath, which turns "\\" into "/"; AppFolderFile, which asserts that services.Dirs exists and joins the program folder with that relative name; and OpenInBrowser. OpenInBrowser returns false without services.Web. It treats an http or https address as needing the network when its path plus document is not a regular file. While services.Net reports no connection, it asks through AskOf(services) and opens nothing on No. The main window's PreviewNode with newWindow calls Services.Web->Show directly and skips all of this, which is the visible gap.

I want these helpers in a small shared module that any window can include, next to kApplicationTitle and WindowCaption, which move out of the main window. Adding another include of this spider-tools header to each window would couple them to unrelated code, so a move is better. Here I drop the three functions and include the new header. CopyAppFile keeps calling AppFolderFile. For the target name it can take FileNameOf(from), since from already has backslashes turned into slashes, so the file name matches what FileNameOf(AppRelativePath(source)) gave. The header loses both declarations, and the main window's PreviewNode switches to OpenInBrowser. The status-count text also moves onto the list, so tests call List.CountText.

One behaviour shifts: the moved OpenInBrowser asserts services.Ask instead of going through AskOf. I still need to check what AskOf did when Ask was missing, and make sure callers reaching the offline branch supply a prompter. Tests should pin CopyAppFile with a backslash source name, check that an offline http address answered No opens nothing, and keep the caption checks passing.